When the TLS handshake with a mail server times out, delivery reports it as an ordinary timeout and treats it like a lost connection. A handshake that hangs should count as a failed TLS handshake, reported and handled like any other handshake failure.

Today, when `async_handshake` fails and `expired_` is set, I throw a `DeliveryError` with `FailureKind::TimedOut` and the message "timed out in the TLS handshake". That kind is probably handled upstream the same way as a dropped connection and retried. A server that stalls mid-handshake is really a TLS problem, so I fold the timeout into the existing `FailureKind::Tls` path and use "timed out" as the reason instead of `ec.message()`. Doing this inside the single throw means the message keeps the usual "TLS handshake failed:" form. It also still gets the `X509_verify_cert_error_string` suffix when `verify` is on and `SSL_get_verify_result` is not `X509_V_OK`. I should check whether that result can be stale or misleading after an aborted handshake. A test should force the handshake to stall past `replyTimeout` and assert the kind is `Tls` and the message contains "timed out". I also need to look at how callers map `Tls` versus `TimedOut`, so that the stalled handshake is no longer retried like a lost connection.

While here, I rewrite the EHLO fallback check as `ehlo.code / 100 != 5` and add a comment. For three-digit reply codes this behaves the same as the old range test: only a 5xx refusal falls back to HELO, and anything else goes to `Expect(ehlo, 250)`.